Comparing two files today counts every line. Users cannot say "ignore differences that are only blank lines" the way diff -B does. They also cannot keep lines they don't care about out of the comparison, such as timestamps, version stamps or generated headers. Those lines clutter the result and can make otherwise equal files show as different. The file-diff view should offer both: an option to ignore blank-line-only differences, and a user-kept, ordered list of regular-expression line filters that can each be switched on or off. Lines an enabled filter matches take no part in the comparison, and the view should show them as such.

The diff engine class holds one boolean per comparison option: ignore case, whitespace, space changes and line endings. CompareFiles copies them into CompareSettings, runs CompareInputs and keeps the two LineFiles and the hunks. It has nowhere to hold a blank-lines switch or a set of patterns. Callers also have no way to learn which lines were taken out of the comparison. The comparison layer beneath it now carries an ignoreBlankLines setting, a skipLines LineSkipper, and per-file skipped LineMasks, so the engine has to carry them through.

For blank lines I add a plain IgnoreBlankLines setter and getter, matching the others, and pass it on in settings.lines. For the filters I take a QStringList of pattern texts, not compiled objects. The options store patterns with an enabled flag, and EnabledLineFilters already yields the strings in order. Compiling stays in one place: LineFilterPatterns::Compile, called in CompareFiles only when the list is non-empty. If compiling fails, the engine reports it through Fail with the compiler's error text, as it does for file errors. A comparison that hits Trouble::Skipping likewise fails with skipTrouble.

Results need a home too. I keep m_skipped[2] beside m_files and reset both in Clear, so a failed or new comparison leaves no stale masks. SkippedLines(which) mirrors LoadedFile: null for an index other than 0 or 1, and null when no filter was given. The aligned view can then grey those rows through its new skipped argument. I include QStringList, since the header now stores one.

Beyond this class, the form has to pass the enabled filters to the engine. Anything that reads the hunks must also drop ignored ones, as the line-endings-only check now does. Tests should pin down several things. An empty list leaves results unchanged and SkippedLines null. A bad pattern makes the comparison fail with the compiler's error. Files that differ only in filtered lines compare as identical. Blank-line-only differences vanish when the option is on.